The ID code dialog's OK handler writes the entered code into a process-wide global. Because of that, the command-line session cannot keep the code with its own target, and a test cannot check the dialog without touching shared state. The handler should set the code its caller owns, and the observable behaviour should stay the same.

Today IdCodeEntry::PressOk, past an early return, fills g_idCode with 0xFF, so a failed or declined entry from there on leaves the erased code. It then runs the outcome switch and, on success, copies check.code into g_idCode. To remove that dependency I can have the dialog hold a reference to an IdCode the caller provides. Passing the code back only in the return value would not work, because the early erase on failure is part of the contract: the caller's code must be erased even when the dialog returns false. A reference member keeps that. I reset it with ErasedIdCode(), which belongs with the protocol's kIdCodeSize, and the include of SharedState.h can go.

CommandSession::ApplyIdCode probably has to build the dialog on a copy of the session target's idCode and store the target back afterwards. Existing tests can pass g_idCode from the window's shared state. They should pin down that a failure erases a previously entered code, and that a retry after a failure stores the new code.